Parsing a record's fields is slower than it needs to be when a plugin holds many records with many fields. The field list grows one entry at a time, so it reallocates repeatedly during parsing. The field count is already known from the header walk that runs before parsing. Parsing should allocate the list once, at the right size, without changing which fields are produced or how raw records are handled.

Today `trecord::parseFields` first calls `anyFieldNamed` when definitions are present. That call walks every field header with the same bounds and XXXX handling as the real parse, and it notes the last non-empty EDID. If no field signature is named, the record stays raw and we return early. Otherwise we walk the data a second time and push each field into `fList`, which grows as it goes. The first walk already visits exactly the fields the second one creates, so it can count them for free. Writing a separate counting pass would add a third walk. I'd rather give `anyFieldNamed` an optional out-parameter that defaults to null, so any other callers keep working, and then reserve `fList` to that count before the second loop.

Edge cases: when `ctx.defs` is null, `anyFieldNamed` never runs, the count stays 0, and the reserve does nothing. That is fine. The count is only a capacity hint, so a mismatch can't corrupt anything. `fList` probably has to support `reserve`, which is worth a quick check. A test should confirm that the parsed field lists and EDIDs are unchanged for records with XXXX-extended fields and for raw records.